When the FUSE file system stops (for example on unmount or shutdown) while files are still open, any handle whose release the kernel never sent is leaked. Today a handle is only freed when the release callback runs, so handles still outstanding at teardown are never reclaimed. This shows up as leaks in leak checkers and can hold resources (such as open file descriptors) past the end of the file system's life. Every per-open handle should be reclaimed when the file system is torn down, and normal release behaviour should stay as it is.

Right now Keep simply stores the raw Handle pointer in fi->fh, and Release ends with `delete handle`. Nothing else in the file knows which handles are live. If the file system stops before the kernel sends a release for some open file, that Handle object is never deleted. MakeOperations does not set a destroy callback, so there is no teardown hook where the handles could be swept up.

I want a small owner that tracks every handle it hands out. An OpenHandles class holds a map from Handle* to unique_ptr<Handle>, guarded by a mutex because FUSE callbacks run on several threads. Keep moves ownership into the map and sets fi->fh as before. Release calls Drop, which erases the entry. A new Destroy callback, registered as ops.destroy, calls DropAll. I choose a map keyed by the raw pointer over an intrusive list because the lookup on release is trivial and ownership stays explicit. HandleOf stays the same, decoding fi->fh straight back to the pointer. Release still uses the handle (fstat on the file descriptor, Record) before calling Drop, so the object is alive for that work. Any other place that deletes a handle directly, such as open error paths after Keep, still needs a check. Those places must go through Drop so they don't double-free.

Edge cases: DropAll runs the Handle destructors under the lock. That is fine as long as no destructor calls back into g_handles. A release that somehow arrives after destroy would find the entry gone and would use a dangling pointer, but FUSE should not send one. A test should open files, unmount without closing them, and check under a leak checker that nothing leaks. It should also confirm that a normal open followed by a close frees the handle exactly once.